When the cashier stops waiting for the ComTrade device program's answer to a receipt, the driver loses track of that request. The command file stays in the exchange folder and may still print later. The next request deletes the answer file, so a late answer can be lost or read as the answer to something else. The cashier also has to guess whether to resend. A command left over from an earlier run can run unexpectedly. The driver should never send while an earlier request is pending, and should report from real evidence whether a receipt was printed.

Today, when `Request("2")` fails in `Issue`, the driver checks `answerLost`. If it is set, the driver remembers the document in `lostReceipt_` and returns `kAnswerGivenUp`. On the next `Racun` for that document, `IssuedEarlier` reads the answer file through `LateAnswer`. If the file does not hold `kOk`, it puts an alert in front of the cashier asking whether to send the previous receipt again. `Printed` also reads `LateAnswer` directly. The weak point is elsewhere: every `ReqSend` deletes the answer file and resets `lostReceipt_`. If any request goes out after the cashier gives up, the late answer is gone or is taken as the new request's answer, and the abandoned command may still be waiting in the folder for the program to pick up.

The cure is to track the request itself, not to guess from files. When `ReqAnswer` gives up, it tries to withdraw the command file. If the withdrawal works, the program never saw the command and it is simply not printed. If it fails, the program already took it, and I keep the command text in `outstanding` because its answer is still coming. `ReqSend` refuses to place anything while `outstanding` is set, since there is only one answer file. A new `Settle` waits for or looks once for that answer, deletes the file, and records `lateIssued_` when the outstanding command was "2" and a lost receipt is pending. `AnswerNow` takes over the empty-file rule from `LateAnswer`, so `AwaitAnswer` and `Settle` share one definition of "an answer is there".

With this, `Racun` settles first. If it cannot, it marks `notIssued_` and stops with the busy message plus the note that the receipt stayed open, and sends nothing. `IssuedEarlier` becomes a plain check: it returns true only for the same document with `lateIssued_` true, and it clears both fields either way. The cashier is no longer asked whether to resend. That question was guesswork, and the late answer now decides it. `kNotResent` goes away with it.

In `Issue`, whether the receipt may be printed now depends on `outstanding != "2"` and not on `answerLost`. If the receipt was refused, or withdrawn before the program took it, it is `kNotIssued`. Otherwise I set `lostReceipt_` and a `justGaveUp_` flag. `Printed` uses that flag: the call right after the give-up only looks once, because the cashier has just declined to wait. Later calls wait. If nothing arrives, the result stays `Unknown`, and `lostReceipt_` is kept so a later call can still find out.

There is also the run start. `Open` withdraws any command file left by an earlier run and keeps its text in `withdrawnAtOpen_`. If that text was "2", the first `Printed` without a lost receipt reports `No`, and `std::exchange` clears it so the answer is given only once. `Racun` also clears it at the start, so a new run's own sends decide from then on. I need `<utility>` for `std::exchange`. Other commands that go through `Request` probably need `Free`, so they show the busy box when an earlier request is pending. I still need to check those call sites.

Tests should cover the following. A cashier who gives up while the program has not taken the command leaves no file, and `Printed` returns `No`. If the program took it, nothing new is sent until its answer comes, and `Racun` reports busy. A late `kOk` for the same document completes it without resending, and a late refusal resends. An empty answer file is not treated as an answer. A leftover "2" found at `Open` is reported as not printed exactly once.